The three-band tone control is applied to the left and right channels one after the other. Each call runs its own long per-sample recursive loop, so the stereo tone stage costs twice a single channel's loop. Both channels should be processed together in the same pass. The output has to stay exactly what it is today: each channel's samples and its saved filter state must match bit for bit what the separate per-channel processing produces. The cases where processing is skipped must behave as they do now, namely all gains at exactly 1.0 or a missing buffer.

Today `ToneControl::Process` returns at once when all three gains are exactly 1.0 or the buffer is null. Otherwise it walks the buffer sample by sample through a cascade of four one-pole lowpass stages (`lp[0..3]`, coefficient `lf`) and four one-pole highpass-side stages (`hp[0..3]`, coefficient `hf`). It also keeps a three-sample delay in `h1`, `h2` and `h3`. The output mixes the low, mid and high bands by their gains, and the loop state is stored back at the end. `VstXSynth::renderPiece` calls this once for `toneLeft` on `left` and once for `toneRight` on `right`.

Every stage feeds the next within a sample and depends on the previous sample, so one channel cannot usefully be vectorised along time. The two channels, though, are fully independent and run the same arithmetic. I put left and right in two SSE lanes and step them together, which roughly halves the work of this stage. A static pairing function taking both `ToneControl`s and both buffers fits here, and `Process` stays as it is for single use and as the fallback.

The key requirement is exactness. Each lane must perform the scalar loop's operations in the same order and with the same grouping: the anti-denormal offset is added only in each cascade's first stage, `h` is `delayed3 - hp[3]`, `m` is `delayed3 - (h + l)`, and the delay shifts before the mix. Packed single-precision add, sub and mul round just as scalar SSE arithmetic does. Matching bits therefore depends on the compiler not contracting either version into FMA, which I still need to check in the build flags. Lanes 2 and 3 start at zero and are ignored. Results are written with `_mm_store_ss`, after shuffling lane 1 down for the right buffer. At the end, each lane's state is stored back into its own object so later blocks, or a later call to plain `Process`, continue seamlessly.

The edge cases follow from the skip rule. If either channel is at unity gain, or either buffer is null, I simply call `left.Process` and `right.Process`. Each applies its own early return, so a unity channel keeps its buffer and state untouched exactly as before, and the other channel is still processed. To avoid writing the unity test twice, I move it into a private `IsUnity()` in the header, and `Process` uses it too. The `lf`, `hf`, gains and states are read from the two objects, which may have different coefficients. Nothing assumes they match, because every coefficient is also loaded per lane.

Elsewhere, the header gains the declaration with a comment stating the equivalence, and `renderPiece` switches to the paired call when both tone controls exist. The file also needs `<emmintrin.h>`. The small helpers that build a two-lane vector and pull one lane out belong in an anonymous namespace.

A test should run random input through two fresh `ToneControl`s pairwise and through two identical copies separately. Using different gains and sample rates per side, it should compare every output sample and every `State(i)` for exact equality over several consecutive blocks. It should also cover one side at unity (that buffer untouched and the other processed), both at unity, and a null buffer on either side. Finally, it should cover zero frames, which must leave the state unchanged.